The list window's item picker (cbItems) is a plain editable QComboBox. It behaves differently from the drop-down lists used on the other forms, which are being moved to the project's shared drop-down control. The list window should use that same shared control, so that choosing an item, clearing the shown text and removing the chosen entry work the same way everywhere.

Right now ListWindow declares cbItems as a QComboBox. The constructor makes it editable with NoInsert, and relist() clears it, refills it from page.items and blanks it with setEditText. Other windows (the park, budget and itinerary forms) are switching their combos to common::DropDownList, and the list window is the odd one out. In the header I swap the QComboBox forward declaration for a common::DropDownList declaration in the common namespace and change the member type. In the source I build it with the (parent, objectName) constructor, use setShownText instead of setEditText in relist(), and change the includes to match.

Tests can no longer just call setEditText on the member. They should type over the text or pick an entry through the control, the way a user would. The remove-item tests should pin down that the confirmation message still appears. They should also check that removing a contact re-lists the pane, with every line still drawn correctly: marker white, description red, the rest in the pane's own ink. The item list should then be exactly "" and "Airline", and the contact text the user typed should be left untouched.